Files that a request is mapped to must lie inside their site root, with links followed. Today that is decided by resolving the path once, and the file is then opened by path again. So the file that is sent is not certainly the file that was judged. The decision should be made on the very file being served.

Today Dispatch::SendFile calls IsInsideRoot(root_, file) for files that come from the mapping. It resolves the root, with a per-thread cache in RealRoot, and the path through realpath, then compares prefixes. Only after that does it hand the path to Response::SendFile, which opens it with OpenRegularFile. That is two separate lookups of the same name, and the link layout can differ between them. I want one lookup, with the check made against the descriptor that is actually opened.

So Response::SendFile gains an optional inside_root. When it is set, the containment check runs after a successful open, and a file outside the root gets NotFound. An open that fails keeps logging its failure line and answering NotFound as before. Dispatch passes root_ only when file == mapped_file_, so files the host picks in PageRequested stay unchecked, as now. The dispatcher's path-based helpers go, and both the tests and the response code include a file-containment header. I still need to confirm that IsInsideRoot is reachable through that header, since the test keeps calling it.

In the existing SiteRoot test I open inner.htm and link.htm with O_RDONLY | O_CLOEXEC. The test should pin down that the descriptor check agrees with the path check: true for inner.htm and false for link.htm. The missing file cannot be opened, so it only stays covered by the path form.